The connection class keeps its parameters as a plain Qt string list and comes with its own helper for reading name=value lines. That duplicates the name/value handling the project already has in its own string-list type, which the rest of the code uses for this kind of data. I want the connection's parameters held in, and passed around as, the project's string list, so name/value lookups and edits behave the same everywhere. Case-insensitive names, values that contain "=", appending unknown names and keeping empty values must all keep working. The connection and row-set tests should keep passing in the new form.

At present TTevConnection stores m_params as a QStringList. params() returns it, setParams takes one, and param and setParam read and edit "Name=value" lines with names compared without regard to case. There is also a free function, ParamValue, that does the same lookup on a bare QStringList, and OdbcConnectionString takes a QStringList. So the connection carries its own small name/value parser next to the project's TStringList, which probably already handles these lines. I want a single implementation of that behaviour.

I'll switch the member, both params() overloads, setParams and OdbcConnectionString to TStringList, include its header, and drop ParamValue from the header. ParamValue's callers then need to move to the TStringList equivalent, and I still need to check where they are. I am keeping param and setParam on the connection because callers use them and they read well. I could keep QStringList in the public interface and convert inside, but then every caller still works with raw lines and the duplicate parsing stays. Changing the type at the boundary is the cleaner fix. One thing I'm choosing on purpose: setParam keeps a line even when the value is empty. "Server=" must stay in the list, and the header comment should say so, because a name/value setter could reasonably drop empty entries.

The tests are what show the type change. A braced list no longer converts to the parameter type by itself. I need to check whether TStringList has an implicit constructor, but wrapping explicitly as TStringList(QStringList{...}) is clear either way, and I'll use that in setParams, in OdbcConnectionString and in the FirebirdParams helper, which now returns a TStringList. The row-set fixture's SetUp needs the same wrapping. Where a test compares the whole list, it compares params().ToStringList() against a QStringList. That keeps the expectation about order and exact text rather than depending on how TStringList compares. In OpenModeOtherThanOpenOrCreateDoesNotCreate, the replaceInStrings call on the exact "OpenMode=OpenOrCreate" text becomes SetValues("OpenMode", "Open"). That says what the test means and no longer relies on the exact spelling of the line.

The edge cases to keep are all in ParamsMatchNamesWithoutCase. "DriverID" must be found by driverId(), which asks for "DriverId". "Password=a=b" must return "a=b", so only the first "=" splits name from value. setParam("SERVER", "host") must replace the existing "Server=" line in place and keep its original name spelling. setParam("Database", ...) must append at the end. The expected final list is DriverID=FB, Server=host, Password=a=b, Database=x.fdb in that order. If TStringList's own name handling differs on case or on the first "=", this test will catch it, and param/setParam may need to keep their own comparison.

OdbcConnectionString has to give the same output from a TStringList. The FreeTDS case splits "127.0.0.1,1433" into SERVER and PORT, wraps a password containing ";" in braces, and adds TDS_Version and ClientCharset. With an explicit ODBCDriver it keeps the server string whole and adds nothing extra. The existing expected strings stay as they are, so they will catch any change in lookup.

The other tests (unknown driver, closed SQL Server port, OpenOrCreate versus Open) change only in how they build parameters. Their expected results and timings stay the same, so they check that the open paths read the list correctly after the type change.